The benchmark's timings are taken from the wall clock, so on a shared machine they count the time the thread spends waiting for a processor and vary from run to run. The measured milliseconds should cover only the work the thread itself does.

Right now msOf takes a std::chrono::steady_clock reading before and after calling fn and returns the difference in milliseconds. Steady time counts everything, including periods when the thread is descheduled. On a shared box that means other load leaks into the numbers, and comparisons between sort variants get noisy. I want the thread's own CPU time instead, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and swap the chrono include for ctime. A process-wide CPU clock would also count other threads, so the per-thread one is the better fit. The companion pool benchmark needs the same switch for its nsPerPiece timing.

Converting the result needs some care. I build milliseconds from both fields: the seconds difference times 1e3 plus the nanoseconds difference divided by 1e6. The nanosecond difference can come out negative when the seconds field has rolled over, and the sum still handles that correctly. A sanity check is that a busy loop reports roughly the same time whether the machine is idle or loaded.